The main window has no way to switch the interface language from inside the app. Users want a Language menu that lists the available languages, marks the one currently in use, and keeps its title and check marks correct whenever the UI is retranslated.

Right now TfrmVNMain::Retranslate only resets the texts of existing menus and actions, such as the Help menu, About1 and the zoom actions, and nothing in it deals with language choice. I'm adding a languageMenu with a list of checkable actions in languageActions_. Retranslate is the natural place to refresh them, because it runs after a language switch. I set the menu title through tr() like the rest and sync each action's checked state against ui::ActiveLanguage(). That means including the language header from platform. Deriving the state from the active language each time is better than tracking checks separately, since the two can't drift apart.

The mapping assumes the actions are created in the same order as the language enum, starting at ui::kEnglish, so index i matches kEnglish + i. The construction code, which probably sits elsewhere in this class, has to keep that order and also needs a look to confirm how the actions trigger a switch. A test should switch languages and check that exactly one action is checked, that it is the right one, and that the menu title is retranslated.